The repository checks keep their own private copy of the "read this as a number if it is one" helper, which wraps HexOrDecToInt and turns a ConversionError into "no number". The same lenient reading of an item's number fields should live in one shared place in the repository layer. That way every check that reads a type or entry count interprets those fields the same way.

Today this file defines a local TryConvert that calls HexOrDecToInt and returns std::nullopt when a ConversionError is thrown. To get HexOrDecToInt it includes model/number_text.h. Two checks use it. CheckEntries reads item.iNumOfCombo and refuses the item over it only when the count is a number that differs from the real entry count. CheckTexts reads item.iType before it walks the combo elements. Text that is not a number is skipped rather than treated as an error, and that tolerance has to stay exactly as it is. The other files in this change show the same drift: value and policy formatting is being pulled out of the CLI dump code into repository headers. So a private parser here is one more place where two readings of the same field could disagree.

I will take TryConvert out and call NumberIfAny from repository/item_numbers.h instead, and drop the model/number_text.h include. I still need to look at that header and confirm NumberIfAny keeps the same contract: hex or decimal through HexOrDecToInt, and nullopt rather than a throw on bad text. Otherwise the entry-count mismatch message could fire for counts that are not numbers. A test should pin down that a hex count matching the entries passes, a non-matching count is refused, and a count that is not a number is ignored.